Extracting a pak archive into a folder that already holds files is not covered. The expected behaviour needs pinning down. An existing file at an entry's path is replaced, even when the old file is longer. A file sitting where a folder must go, or a folder where a file must go, fails only that entry and reports a clear German message. When the user asks to keep existing files, the old ones stay untouched and new ones are still written.

The existing PlatformExtraction tests cover links that lead outside the destination and very long paths. None of them extracts onto a destination that is already populated. I want one test that sets up the three collisions. First, alt.txt is longer than the new content, which would expose a missing truncate. Second, a plain file named datei stands where the archive needs a folder for datei/x.txt. Third, a folder named ordner exists where the archive has a file. The test asserts Written is 1 and Failed is 2, that alt.txt reads exactly "new", and that FEvents carries "Ein Ordner auf dem Weg ist eine Datei" and "Dort steht schon ein Ordner" for the two failing entries. If the extractor does not already produce these outcomes and messages, it probably needs changes to truncate on replace, detect each collision per entry, and continue after a failure instead of aborting. That still needs a look.

The second half checks the keep mode. It reopens a new archive against the same output and builds a TExtractor with SetKeepExisting(true). It adds entries 0 and 1 with an empty name argument and checks that Stats().Kept is 1. behalten.txt must still read "old" and neu.txt must be written. Calling Add directly, rather than going through ExtractAll, keeps the option visible in the test. I assume Add with an empty string uses the archive's own name. That is worth confirming.